On the night summer time starts (in Prague, 29.3.2026, when 02:00 jumps to 03:00), a reminder, a sound or the hourly clock aimed at a local time inside the skipped hour has no real moment to aim at. The tray timers then seem to wait about a millisecond and re-read the data file over and over. Damaged reminder advances (huge values, NaN, dates before the year 100) cause the same churn. Skipped times should fall due when the clock jumps, and damaged advances should never be due. In both cases the timers should sleep normally and read files only a few times per wake.

The tray form TFSkryt runs three wall-clock timers: TPrip for reminder pop-ups, TPripZvuk for sounds, and THodiny for the hourly clock. Each one computes its next interval from a stored local date-time. The date helpers split a stored double into days and milliseconds with toStamp and no range check. DateTimeToQDateTime has no good answer for a local time that summer time skips. When a moment cannot be converted, the wall timer probably falls back to its smallest wait, 1 ms. So between 01:30 and 03:00 on the spring night, a reminder stored for 02:30 would make the timer fire constantly, and every tick opens the data file again. Advances of 1e300, -inf or NaN flow through the same path and may even be cast to integers out of range.

I fix the meaning at the source and do not special-case each timer. A local time in the gap counts as the first moment after it. Both 02:00 and 02:59:59 become 03:00 CEST. The times either side, and the doubled hour in autumn, stay as they are. Values outside the years 1..9999, and NaN, convert to nothing. The pop-up logic then treats them as never due and never uses them to place a pop-up. I could patch each timer to clamp a tiny interval instead. That would hide the spinning but leave a reminder at 02:30 undefined: it might fire late, never, or twice. Mapping the gap to the jump gives every consumer one answer.

For this test file I describe that behaviour on the real night with ProcessTimeZone and a FixedClock. From 01:30, the reminder timer should first wait half an hour plus 1 ms. It falls due at 03:00 and is posted ("1 0") on each minute of its ten-minute window, so the hour is 1 + 11 ticks. After that the timer rests at MaxReminderInterval. The sound should play "gong" exactly once, at 03:00:00.001, and its record should move on to 5.4.2026. The clock, with "00anone" set, should wait to 03:00, say "3", and then set a 3600000 interval. I count file opens with FileOpenCounter and allow at most about 3 per tick for the data file. Each clock tick reads several settings, so I allow about 10 opens of the ini per tick.

For damaged advances I use a data-driven test across akAbsolute, akDays and akHours with 1e300, -1e300, NaN, -inf and a date in the year 50. The reminder itself is valid, 10.3.2025 12:00, with the clock at 10:00. The timer should sleep 3600001 ms, never fire within the hour, and open the file at most three times. IsReminderDue should return NotDue with no start, and the record must not be marked Erased. That last point matters: damage must not silently delete the user's data.

Several other parts must change with this. The date unit needs a convertibility guard in DecodeTime, DayOfWeek, DateOf, TimeOf and DateTimeToQDate. IncMonth needs 64-bit arithmetic so it throws rather than wraps. DateTimeToQDateTime needs the gap mapping, probably through a helper such as ExistingLocalTime. WallTimer::MsecsUntil needs to return the real wait to the jump. IsReminderDue should probably reject invalid advances. Its callers in the tray and in the list window still need a look, because the list refresh has the same night to survive.

The includes follow: tray/duereminders.h for IsReminderDue and DueVerdict, fileopens.h for the counter, and <limits> for NaN and infinity.